Importing HTML only works one document at a time, so a whole manual has to be brought into a project page by page. Every page then gets its own copies of the shared style sheets, pictures and fonts, and one malformed "%" escape in any address aborts the import. I want an `import-manual` command that imports a manual's pages together. Pages should share their copies. A file whose content is already in the project should be referred to instead of copied again. Files that may not be read should keep their references as written. A bad address should not stop the whole import.

Today `BuildImportFragment` reads the HTML file, makes a fresh `TImportContext` and runs the whole pipeline on it. That pipeline is `CollectStyleSheets`, `BodyWrapperTag`, `ExtractBodyContent`, `RewriteResourceRefs`, `SimplifyTags` and `StripHostileMarkup`. The context lives only for that call, so nothing can be shared across documents. I'll split it: the existing function reads the file and hands the text and context to a new `BuildImportFragmentFromText`. A multi-page caller then keeps one context, and its `Resources` map and `Reserved` set are reused from page to page. The caller sets `BaseFolder` to each document's folder.

A many-page import needs two optional hooks on the context. The first is `MayRead`, a predicate that says which source files may be read or copied at all. This is how excluded pages and out-of-scope files stay as written. Wherever the code now checks `!path.empty() && FileExists(path)`, in `CopiedFileAddress` and in the CSS `url()` rewriting inside `ImportCssFile`, I'll go through one helper that also asks `MayRead` when it is set. The second is `Contents`, a `TAssetContentIndex` pointer. After a copy is written, I look up an earlier file with the same bytes in the same address folder. If one exists, I delete the fresh copy, drop its name from `Reserved` and return the earlier address. If none exists, I record the new copy. Without an index, behaviour stays as it is.

Address resolution currently calls `ResolveLocalPath` or `ResolveCssPath` directly, and those throw `EAppError` on a malformed escape. For a single page, failing is acceptable and I keep it. Across a whole manual, one bad href should not lose every page. So when `MayRead` is set, I catch the error and return an empty path, which makes the callers leave the reference unchanged. I key this on `MayRead` rather than adding another flag, because its presence already marks a many-page import.

The awkward case is a style sheet that imports itself, directly or through a cycle. `CopiedFileAddress` already stores the address in the map before writing so a self-import finds its own copy. That means the copy's own name is baked into the text just written. Swapping it for a same-content file afterwards would leave a dangling self-reference. So I track sheets that are being written in a `Writing` set. A map hit on a path that is still in `Writing` marks it in `SelfReferenced`. Such a sheet keeps its name and is only added to the index, never replaced. This also covers a imports b imports a, because b's lookup of a happens while a is still in `Writing`. When a copy is replaced, I overwrite the map entry so later references go straight to the reused address.

For CSS `url()` assets the rewritten value stays a bare file name, now taken from the address that dedup returns. Since the lookup is limited to the same folder, that bare name should probably still resolve next to the sheet. I should confirm how `TAssetContentIndex::Find` treats the folder. The header also needs `<functional>` and `<set>`, and this file needs `<cstdio>` for `std::remove`. The CLI wiring, the command table entry and `UserDataFolderFor` for the lock check sit in the other files.

Tests should cover several behaviours. Two pages referring to the same picture or sheet should produce one copy. A byte-identical file under another name should be reused and its duplicate removed. A reference that `MayRead` rejects should stay verbatim. A malformed "%" address should survive in a many-page import but still fail a single-page one. A self-importing sheet should keep its own name. The CLI test covers the report lines, excluded-page reporting and refusal while the project is locked.